When messages arrive faster than the chat window can show them, for instance while the main thread is busy, each one waits in its own display thread. Every such thread currently holds open descriptors of its own, so a burst of a few hundred waiting messages can exhaust the process's descriptor limit. A workstation usually allows 1024, and running out ends the chat. The chat should survive such a burst under an ordinary or even lower descriptor limit, and it should show every message with its header, with none lost.

Today TClientDataThread derives from QThread. The listener's worker fills its Buffer with the received lines and calls Start. The thread then queues DeliverLines on the application object and waits for the main thread. Deletion is arranged by moving the object to the main thread and connecting finished to deleteLater. Each QThread brings its own event dispatcher, and that dispatcher holds descriptors. While the main thread is busy, every received message keeps one thread and its descriptors alive, so a burst can push the process past RLIMIT_NOFILE.

I plan to make the class a plain pthread. The thread is created detached, keeps the same 256 KiB stack, and runs Execute through a static threadMain that deletes the object when Execute returns. Because no QObject is involved, the moveToThread/deleteLater workaround goes away, and the destructor only frees Buffer. Cutting the stack size further would not help, because the cost here is descriptors, not memory.

Error handling needs care. If pthread_create fails, Start throws std::system_error, and the object still belongs to the caller. The constructor must therefore free Buffer before rethrowing. In TcpServer1Accept the unique_ptr may be released only after Start succeeds, not before. Execute should also return early if the application instance is already gone. The header has to drop Q_OBJECT and QThread, forbid copying, and use std::size_t for StackSize.

The test lowers the soft limit to 256, restoring it afterwards with a scope guard. It then sends 400 messages from the main thread, so none are shown while sending. It waits for 800 pane lines and checks that each pair is the ANA/CAIXA01 header followed by a line from the sent set. It compares the lines as a set, because the display order across threads is not fixed.